The copy, move and delete commands for selected pictures need to ask, when a file name already exists at the destination in a batch, whether to overwrite this one, overwrite all, skip, or stop. The message prompt can't offer a "yes to all" choice yet, so the question can't be asked.

Today messageBoxButtons turns each PromptButtons value into a QMessageBox button set, and promptAnswer maps the pressed button back into a PromptAnswer. The button set stops at AbortRetryIgnore, and there is no "yes to all" answer. A batch name clash needs four choices, so I am adding a YesAllNoCancel button set, built from Yes, YesToAll, No and Cancel, and a YesToAll answer. I keep this in the shared prompter rather than making a custom dialog in the file commands, so tests can still answer the prompt like any other.

The enum gains both values, and cancelAnswerFor treats YesAllNoCancel like the other sets that have Cancel, so closing the box from the window manager reads as Cancel and not No. promptAnswer needs a case that turns QMessageBox::YesToAll into PromptAnswer::YesToAll. Without it the press would fall to the default and come back as a cancel. The widget test should check that the box shows exactly these four buttons and that pressing YesToAll returns YesToAll.